When the installer or uninstaller runs unattended, its exit code says nothing about what actually happened. A script cannot tell a successful install from a failure, or a finished uninstall from one that stopped on an error. The program should end with a code that reflects the real result of the run.

The window keeps state such as the DBMS directory, its password and whether the DBMS is running, but nothing records how the run ended. Success is reached in `instalar` when it shows the finalization panel. Failure goes through `mostrarAlerta`. The uninstall either finishes in `btnDesinstalarClick` or rethrows after logging. So whatever computes the exit code has nothing to read. I'd rather record the outcome once on `Ventana` than infer it from which panel or image is visible, because those are UI details and a silent run probably never looks at them. I'll add a single enum member that starts as pending. It gets set to failed in `mostrarAlerta`, to installed at the end of `instalar`, and to uninstalled or uninstall-failed in the uninstall handler.

There are three edge cases. A step can show an alert and still carry on, so `instalar` must only mark the run installed if the outcome is still pending. Otherwise a success would overwrite the earlier failure. The uninstaller finding nothing to remove needs its own value, and it should count as success. If the outcome is still pending when the program exits, that means the user abandoned the run, or in silent mode that it failed. The mapping should live in a pure function so tests can pin each outcome to its code, including that a shown failure followed by completion still exits as failed.